The main window's header publicly exports a free sizing function, mainWindowSize, that only wraps QSize::boundedTo. It adds public surface and a level of indirection for no real gain. I'd like fit-to-screen sizing expressed directly in TFormBlachorys::fitToScreen, with window size and placement unchanged.

Today fitToScreen builds the wanted size as kClientSize plus the menu bar's height hint. It takes the screen's available geometry and computes a decoration size from the frame width and title bar height when the window is managed. It then passes the available size minus that decoration to mainWindowSize. That function does nothing but wanted.boundedTo(available). Yet it is declared outside the class in the header, with its own doc comment, so it reads like a meaningful API when it is just a one-line minimum.

I'll call boundedTo inline and delete both the definition and the header declaration with its comment. Moving it into an anonymous namespace or making it a private static member would keep the indirection for a single caller, so I won't do that. boundedTo clamps each dimension on its own, so the result is the same, including a screen that is short in only one dimension. The fixed size, the designed rectangle, and the fallback to screenArea.topLeft() stay as they are. Any test or other code that calls mainWindowSize by name probably needs a look, and either goes or asserts on the window's fixed size. A test should pin down that the fixed size equals the wanted size when the screen has room, and is capped per dimension otherwise.